The main CPU's block copies (LDIR and its word forms) and its idle-loop replay both spend much of their time going through the Neo Geo Pocket bus one byte at a time. The replay also re-checks the recorded loop's code on every slice, even when nothing could have changed it. I want both to be faster with no visible difference. Memory contents, registers, cycle counts and palette-dirty marks must come out exactly as they do now. A flash write that rewrites a looping piece of cartridge code must still make the next slice run the new code.

Today every byte a block copy moves goes through the bus. Reads use ngp_read8 or ngp_read32, which fall back to ngp_map_read outside the RAM. Writes use store(), which calls ngp_after_write for the I/O page below 0x100 and for the palette range 0x8200–0x8380. Between calls of tlcs_execute, the idle replay compares the whole CPU record with memcmp and rechecks the loop's code bytes each time. Long copies pay per-byte dispatch, and a replayed idle loop pays a code check that almost never finds anything.

For the copy, I want the bus itself to say when a run of bytes can be read straight from host memory. I'll add a span query that returns a pointer only when reading the same bytes one by one would give those bytes and have no other effect. Otherwise it returns null. That is stricter than a bare memcpy from ngp_map_read. The rules are as follows. The span must lie wholly in the RAM image, or in one repeat of the BIOS page inside 0xF00000–0xFFFFFF, or in one cartridge window (0x200000–0x3FFFFF or 0x800000–0x9FFFFF). It must not wrap past 0xFFFFFF. Anything touching unmapped space such as 0x100000 gets no span. It also fails while flash identification is armed, because the next cartridge read disarms it and may return the id instead of the image.

Writes made straight into RAM above the I/O registers skip store(), so they lose the palette marking. A helper has to mark every palette that some store's start address falls in, the same as ngp_after_write does per store. One edge case: a word store at 0x81FF writes into 0x8200 but starts outside the palette, so a single step leaves it unmarked. The bulk path must match that, not "improve" it.

For the replay, I'll keep a flag saying the loop's code passed its check. It is cleared once an instruction runs or once something is stored outside the RAM. store() will tell the idle code through a new hook before mapping a non-RAM write. Loading a cartridge or restoring its flash comes before a reset, so only bus stores need reporting. The CPU-record comparison becomes a word-wise compare over a size that is a multiple of 8, which is a static assertion. I'll also make the register accessors inline through the bank views, since the copy paths call them heavily.

The tests should pin the contracts, not the speed. For spans, I'll walk a table of in-range and boundary cases and check each returned pointer byte-for-byte against ngp_read8. The table covers the RAM end, the cartridge window ends, BIOS repeats, 0xFFFFFF plus one and addresses above 24 bits. I'll also check that arming identification removes cartridge spans but not RAM ones, and that one cartridge read brings them back.

For copies, I'll run an LDIRW loop twice, with idle replay on and off, and require equal cycles, RAM and registers. One version copies a long run from the cartridge, which ends the recording of its pass. The other two copy short runs inside RAM, which get recorded and replayed. For flash, I'll let a NOP loop settle into replay, flash an SCF over one NOP between slices, and require the carry set, with PC and cycles the same as with replay off. For palettes, I'll compare one LDIR against repeated LDI steps over destinations straddling 0x81FF, the palette boundaries and 0x8300+, and require equal dirty bits and equal RAM above the I/O page.